Pages whose text has letters above ASCII often come out garbled in the link search and the page facts. When nothing declares a character set, non-XML content is always read as ISO-8859-1, so an undeclared UTF-8 page turns into mojibake. The same happens when a server default or a copied template labels a UTF-8 page as ISO-8859-1, windows-1252 or US-ASCII. Undeclared content should be read as UTF-8 when it is valid UTF-8, and otherwise as windows-1252, the way browsers read it. A Western 8-bit label on valid UTF-8 with letters above ASCII should also give UTF-8, so that names and titles come out right.

Today DecodeContentText starts from DefaultCharset when neither the headers nor a byte order mark say anything. DefaultCharset looks only at the content kind: kinds 6, 10 and 11 count as XML and get UTF-8, and everything else gets ISO-8859-1 (kCharsetLatin1). The same function supplies the fallback after the meta scan finds no declaration. A declared charset, from a header or a meta tag, is then trusted as it stands, so a page that sends "charset=iso-8859-1" while holding UTF-8 bytes gets converted byte by byte into mojibake like "GrÃ¶ÃŸe".

I mean to replace the default with a look at the content. XML stays UTF-8. Anything else that passes IsValidUtf8 also becomes UTF-8, since text in an 8-bit charset with letters above ASCII is almost never valid UTF-8 by chance. The rest falls to windows-1252 instead of Latin-1, because browsers treat ISO-8859-1 as windows-1252 and the 0x80–0x9F range then maps to real characters. A pure-ASCII page is valid UTF-8 and lands on UTF-8. That does no harm, since ASCII reads the same in both. The check has to skip a leading UTF-8 byte order mark, and the Utf8 branch of Convert already strips one by hand. I am pulling that into one helper, WithoutUtf8Mark, so both places agree. I will also add the windows-1252 (21) and US-ASCII (33) codes next to the existing ones. ConversionOf and the rest of Convert still need a look to confirm that 21 and 33 convert the way I expect.

For wrong labels I considered changing how declarations are ranked, but that would weaken real declarations of other charsets. Instead I add a separate correction after the whole priority chain has settled: if the resulting charset is Latin-1, windows-1252 or US-ASCII, and the body without its mark holds at least one byte at or above 0x80 and is valid UTF-8, the charset becomes UTF-8 and the text is converted again. The letters-above-ASCII condition matters. Pure ASCII under such a label converts the same either way, so there is nothing to override. Labels outside the Western 8-bit group, such as windows-1251 or Shift_JIS, are left alone, because valid UTF-8 under those labels is less clearly a mistake. The correction runs whatever the charset came from, so a Western label from a header, a meta tag or the new undeclared default is corrected alike.

The header comment describing the priority order must be updated to match, naming the undeclared rule and the Western-label override.

Tests should pin down several cases. Undeclared non-XML UTF-8 with umlauts decodes as UTF-8. Undeclared bytes that are invalid UTF-8 decode as windows-1252, including a byte in 0x80–0x9F such as the euro sign. An ISO-8859-1 header over UTF-8 umlauts gives UTF-8, and so does a US-ASCII meta tag. A genuine Latin-1 page with the same label stays Latin-1. A UTF-8 mark followed by ASCII alone does not trip the override. A windows-1251 label over valid UTF-8 is kept.